Several archive commands handle paths and times poorly. A relative path is always read from the top of the watched folder, even when I run the tool from a subfolder of it, so it does not behave like a shell. An absolute path with ".." in it is judged by its raw text, and the "not inside the watched folder" error does not say which folder that is. Asking for a time before the first transaction says nothing about that. An archive that watches no folder fails without saying how to fix it. And "A..B" should mean what git means: the changes after A, up to B.

Today findNode splits the path as given. A path that starts with "/" is checked against _sel.folder() with comparePaths on the raw text, and the folder's components are then dropped. Anything else is walked from the archive root. So "a.txt", typed from inside the watched folder's "docs" subfolder, looks for "a.txt" at the top and not for "docs/a.txt". A path like "/watched/x/../y" is compared before ".." is resolved, and "/watched/../elsewhere" gets past the prefix check even though it lies outside the folder. The failure message also does not name the watched folder, so the user cannot see what it was checked against.

I will handle relative paths as a shell does, but only when the current folder is the watched folder or lies inside it (comparePaths gives 0 or -1). Then I prefix the path with os::currentDir(). Outside the folder, or when the current folder cannot be read, a relative path still starts at the archive root, so scripts that run elsewhere keep working. After that I collapse ".." by text, and a ".." at the top simply goes away. Then I check the joined result against the folder, and the error names the folder when there is one. I am resolving by text and not through the filesystem on purpose, because the path may name something that is already deleted on disk. I still need to look at how splitPath treats "." and empty components.

Times also need work. whenText lives in the export/cat file as a free function. I will move it onto Session so other commands can use it. I will also make it say "before its first transaction" when t comes before the oldest transaction, or when there are none, and give that first time when it exists. The ls code parses a --range by hand and keeps A's own changes in the result. I will move that into a Session::range that returns the first time after A and the end B, with A defaulting to the start of history and B to now, and that throws Usage when B comes before A. "A..A" is allowed by that check and gives an empty span. I need to confirm that setRange and the listing handle it.

Next, the refresh failure. It names the missing or stale selection file, and I will add that "tresmo-cli attach ARCHIVE FOLDER" points the archive at a folder. That message must match the real subcommand. I am also adding two helpers that commands probably want, so they can find an archive without one being named. The first, namesArchive, tests for the archive or selection extension. The second, archiveWatching, walks from a folder up to "/". At each level D it looks for D.trsm and D.sel beside D and reads the .sel quietly only when both are regular files. That keeps the walk to two stats per level. It accepts the archive only if the .sel names D exactly, so a stale or moved selection file is skipped and the walk goes on upward.

I need to check that the loop stops at the root: for "/x" the parent is empty, and the candidate becomes "/x.trsm". The loop also ignores relative input, so callers must pass an absolute folder.

Tests should cover the following. A relative path works from a subfolder and from outside the folder. "/folder/a/../b" resolves, and "/folder/../other" is rejected with the folder named. archiveWatching finds an archive two levels up and skips a .sel that names another folder. "A..B" leaves out A's changes and rejects a reversed range. Finally, --at before the first transaction produces the new wording.